Reading a JSON object into a record looks up each incoming key by a run-time linear scan over the table's key array, compared one string at a time. The field keys are all known at compile time, so this lookup costs more than it needs to on the hot path of object decoding. Key matching should be cheaper, with identical results: the same field index, and "none" for unknown keys.

Today read_object_form calls find_key with Tbl::keys, a span of string_views. It walks the span from the front and compares each entry to the key until one matches, returning keys.size() when none does. Every comparison is against a length that is only known at run time, and the loop lives out of line in another translation unit. Since std::get<I>(T::json_fields).key is a compile-time constant for every field, I can instead build the lookup per record type. A fold over an index sequence compares key against each constexpr name in turn and stops at the first hit. Each compare is then a length check plus, for a key of matching length, a fixed-size compare that the compiler can expand inline. I prefer this to a precomputed hash or a switch on length. It keeps first-match order the same as the old scan, so duplicate declared keys, if any, still resolve to the lowest index. It also needs no new table.

The result is still sizeof...(I), which equals Tbl::N, when nothing matches, so the index == Tbl::N branch into unknown_key is unchanged. find_key is then dead code and goes away in both its declaration and its definition. Other callers of it, if there are any, still need a look. Tests should cover the first, middle and last field, an unknown key, a key that is a prefix of a field name or shares its length, and an empty key.